A cover in the preview cache that is damaged, for example cut short or not a picture at all, is reused as it is and shows broken until the user clears the cache. A damaged cover should be made again, while a whole cover of an unchanged folder is still reused.

The reuse rule is changing: a cover file that is already there is kept only if it reads as a whole picture, and a damaged one is made again. UnchangedCoversAreReused marks the cover by writing the bytes "kept" over it, which is not a picture. Under the new rule that file is damaged and gets remade, so the test would fail even though reuse works. The other half of the test, where a removed cover is made again, still holds.

I mark the cover with a real picture instead: a 10 by 10 kBlue PNG saved through CPicture::NewBitmap. It differs from the 400 by 300 kRed source, so a remade cover would show. I read its bytes into kept right after saving and compare against those, not a literal, because the encoder's output is not fixed text. The test should pin down that after UpdateCover(0) the path and bytes are unchanged for every name, and that a missing cover is still made again. The preview tests that use the same "kept" marker need the same change.